When a project file's "pathoptions" element carries an "option" word that matches none of the path-option buttons, the editor turns it into "no option" and drops the word on save. Loading and saving such a file without touching anything then changes how the player reads it. The unknown word should survive a load-and-save untouched. It should go away only when the user picks one of the buttons.

Today TProjectOptions holds only m_pathOption. Reading maps the attribute through PathOptionFromWord, and anything unrecognised ends up as poNone, so the word itself is lost. Saving writes the option attribute only when a button is chosen. I'll keep the unknown word beside the enum, with a flag and a string of its own, separate from the button choice. When the option is poNone, the loader records the word, and the saver writes it back when no button is set. The rule is that choosing a real button clears the word. If the button is already the current value, Set would send no signal, so SetPathOption has to emit Changed itself in that case. SetOtherPathWord is ignored unless the option is poNone, and repeating the same word changes nothing.

Assign must copy both new fields. I'm also adding SameAs, which compares every value, probably so the new undoable options command can tell whether an edit actually differs. Tests should pin down three things. An unknown word read from a file comes back unchanged when saved. Picking a button drops it and sends Changed even when the enum does not move. SameAs notices a difference in the word alone.